Settling grey records from two workstations at once can append the same transaction to lssj twice: each settler reads the same grey rows, finds the transaction missing from lssj, and inserts it. Only one settlement should run at a time across all workstations. A settlement that finds another already running should do nothing and tell the caller so.

Today SettleGreyRecords reads the filtered grey rows first. It then works in batches, each one transaction that inserts into lssj and commits the row's marker, and finally deletes the marked rows. Nothing stops a second workstation from reading the same rows in parallel, and the "already in lssj" check cannot see the other settler's uncommitted or concurrent insert. So duplicates happen. A unique constraint on lssj might not fit older rows without identities, and a serialisable transaction would not cover batches that commit one by one. Instead I reuse the non-waiting cross-workstation lock that terminal collection already has: an advisory lock on PostgreSQL and a byte of the lock file on SQLite. I factor it into a DatabaseLock base and add a grey-settlement variant with its own space and its own file byte.

The lock must be taken on `connection` before the rows are read. If it is taken later, a settler could read rows that another settler is in the middle of moving. When the lock is held elsewhere, the function returns at once with nothing done and a new `busy` flag set on GreySettlement. Callers, probably the grey record window, still need a look so that they report `busy` rather than a settlement that moved zero rows. The comment on SettleGreyRecords needs to describe the lock and the flag. A test should run several settlers in parallel over many accounts, with rows both with and without record identities. It should check that each grey transaction lands in lssj exactly once and that the settlers that lost the lock report busy.